The report code keeps its Thai wording as string literals scattered through the paper renderer and the individual reports, so the same caption can drift between reports and nobody can review or reword what users see without searching many files. The paper renderer also reads the office name and address from the database itself, so drawing a page depends on a database connection. I want all user-facing report text gathered in one shared place with the printed output unchanged, and the renderer reduced to drawing what it is given, with office details supplied by the report's own data access.

Right now the paper renderer mixes three jobs. It lays out pages, it spells out its own Thai text inline, and it exposes `readOffice`, which opens a `data::Query` against the `office` table and returns the name and address. The inline strings are the empty-table row "ไม่มีรายการ", the " (ต่อ)" suffix on continuation titles, the "พิมพ์เมื่อ %1 เวลา %2 น." and "หน้า %1/%2" footer texts, the "ลงชื่อ …" signature dots, and the "ไม่สามารถสร้างแฟ้ม PDF" error from `writePdf`. The reports that build a `Paper` repeat many of the same column titles and captions in their own literals.

I am collecting every user-facing report string into one shared header of named constants under `reports::text`. The renderer then refers to `text::noLines`, `text::continued`, `text::printedAt`, `text::pageOf`, `text::signHere` and `text::pdfNotMade`. The values must stay byte-for-byte the same, including the leading space in " (ต่อ)" and the `%1`/`%2` placeholders that `printedAt` and `pageOf` still fill with `arg`. The parenthesised dotted line under each signature has no Thai in it, so it stays a plain literal where it is.

Separately, I am dropping `readOffice` from this file. A renderer that queries the database is awkward to exercise without a connection, and office details belong with the data side of each report. The document slip fills `p.office` from its own store, which it also uses for its line items. With the query gone, the `data/query.h` include is no longer needed. `data/errors.h` is probably only there for that query too, so I am removing it as well, and the build will confirm that. `data/values.h` stays.

Removing `readOffice` breaks every caller. The document slip is moved over, but any other report that set `Paper::office` through it still needs a look and has to get the office from its own data access. The `Office` type itself still travels inside `Paper`, so only its source moves.

A test should pin down that the rendered output does not change. An empty `rows` list must still print the single "ไม่มีรายการ" row. Pages after the first must still carry the title with " (ต่อ)". The footer must still read the print date and time and "หน้า n/m", with m never less than the current page. A `writePdf` failure that paints no pages must still report "ไม่สามารถสร้างแฟ้ม PDF" and cancel the file. A check that `Paper::office` comes through intact from the slip's store is also worthwhile.